The read-out tests bundle many scenarios into one slot. They do this with loops over modes, touch counts, faults and retry choices, and with chained QVERIFY(a && b) checks. When one case breaks, the report names only the slot and a line. It does not say which mode, fault or retry choice failed, or which half of a combined condition was false. Later cases also run on state left behind by earlier ones, so the first failure can hide others or cause them. Each scenario should be reported as its own named case, starting from a fresh environment. Each check should fail on its own with the compared values shown.

Several slots in TestReadOut loop inside the test body. firstLaterGapAndForeignReadOuts iterates over SimulatedDevice::EraseAhead and NoGap. abortsFaultsAndFailedSavesLoseNothing goes through 150, 600 and 10 touches on one Rig and then, on the same rig, through every fault crossed with a retry choice, ending with a single check for nine KindReadOut entries. impossibleRingsAreRefused loops over a bad write index and an unknown memory code, then also checks the impossible ring position in the file. A failure in any of these gives no clue which iteration was running. A QVERIFY of a && b also hides which operand was false and never shows the actual values.

The remedy the framework itself offers is data-driven slots. I'll give each loop a _data function, use QFETCH in the body, and name every row. For the ring mode I pass the enum as an int column and cast it back with SimulatedDevice::RingMode(mode), so no metatype declaration is needed. In firstLaterGapAndForeignReadOuts I keep the former loop body in a bare block, so the rest of that long test stays as it is. The fault enum moves to the anonymous namespace next to a small retryRows() helper. Two slots share the same given-up/retried rows, so the helper keeps their _data functions to one line each.

Breaking up the combined slot is the hard part, because its cases depend on each other. In the old loop the 600-touch abort ran after a file already existed, and the 10-touch case swapped the .bak file for a directory. To be independent, each row needs a setup that rebuilds the earlier state. An earlierFile column makes the test do a 5-touch read-out first. blockedBackup replaces the remove-then-mkpath step with a plain mkpath of PROBA.ewl.bak/keep. The "first read-out aborted" row keeps the no-file case with 150 touches. The link faults become their own slot. Each row reads 100 touches, adds 100 more, injects the fault, and then checks that exactly two KindReadOut entries are in the file. That takes the place of the old total of nine.

This is also a good time to cover two paths the old loop never reached: a failed clock set and a failed continuity check, each given up or retried. For the clock set I turn on OptAutoClockSet, shift the device clock by an hour, and make the reply to 0x02 silent. A retry should give ReadOut, ClockSet, ReadOut. Giving up should leave the file unchanged and send no 0x1C frame. For the continuity check I silence 0x08, the record before the last read. Giving up must send no 0x0C frame at all. Both branches must finish with two read-outs and no gap entry.

The impossible-ring slot splits into a two-row refusal test and a separate impossibleRingPositionInTheFileIsAGap. The chained open/seek/write becomes separate QVERIFYs plus a QCOMPARE on the write's return value of 2. The 0x0C/0x1C emptiness check in the first slot becomes two QVERIFYs too.

What the tests pin down is the same as before. An aborted or unsaved read-out leaves the file bytes and the stored read-out time unchanged and does not acknowledge to the logger. The next successful read-out takes every record exactly once. No fault, given up or retried, adds a gap entry. The other test files get the same data-driven restructuring at the same time.